The player module owns several raw Windows resources: the mapped image, the executable thunks it allocates, the libraries it loads for imports, and the urlmon handle. Each one is tracked as a bare pointer or handle and freed by hand. That makes every early-return and failure path a place where something can leak or be freed twice. Each of these resources should be owned so that it is released exactly once, whichever way a load or teardown goes. The existing tests of the module's layout, relocation, thunks and window class should keep passing against the new ownership.

Right now FlashPlayerModule keeps `imageBase` as a plain `uint8_t*`. Thunks are `void*` values that come from VirtualAlloc in writeThunk and are released through a separate freeThunk. The dependencies are a `std::vector<HMODULE>`, and `resources.urlmon` is a bare HMODULE. registerClasses loads user32 and has to remember to call FreeLibrary. resolveDescriptor pushes each loaded DLL into `dependencies` by hand. So cleanup depends on the teardown code walking every one of these fields in the right order, and on each error path remembering what has already been taken.

The fix is to move ownership into types that release on destruction. The header already pulls in bridge/lock.h, and I plan to include core/win/unique_handle.h, whose `win::UniqueVirtualMemory`, `win::UniqueLibrary` and `win::ComPtr` I intend to use. That header probably needs a look to confirm these wrappers exist in the form I expect. The mapped image becomes an owned `image` member. `interceptionThunks` and `dependencies` become vectors of owning wrappers, and `windowProcThunk` and `resources.urlmon` become owners too. `PendingStream::reader` becomes a ComPtr, so the table's reference is released with the entry. makeWindowProcThunk and makeInterceptionThunk now return the owner directly. That lets freeThunk go away. An empty result stands for failure, as nullptr did before. In registerClasses the user32 handle becomes a scoped UniqueLibrary, so the explicit FreeLibrary goes away.

I'm keeping `imageBase` as a name, but now as a const accessor that casts `image.get()` to `uint8_t*`. Lots of code does pointer arithmetic on it. An accessor keeps those sites almost unchanged, and it stops anyone from reassigning the base without going through the owner. The other route would be to store both a raw pointer and an owner. That invites the two drifting apart, so I'm not doing it. imageView should test `module->image` instead of the raw pointer.

One subtle point is in resolveByName and resolveDescriptor. I have to read the raw address out of the wrapper before moving it into the vector, and return that saved value. Reading `thunk.get()` after the move would give null. In resolveByName the thunk is only pushed when it is non-empty, and the saved entry is returned either way, so a failed allocation still returns null as before. The other ordering question is teardown. The module's destructor (or destroyPlayerModule) must call the entry point with detach reasons while the image is still mapped. Member destruction order now decides when the image, thunks and libraries go away, so that code needs checking. Any explicit VirtualFree or FreeLibrary calls left in teardown would now double-free and must be removed.

Callers that compared or read these fields as raw pointers must change too. That includes code in other files that reads `imageBase`, pushes thunks, or uses `windowProcThunk` when registering the class. I still need to search the project for remaining uses of freeThunk and the old fields.

For the tests, every read of `module->imageBase` becomes `module->imageBase()`. Comparisons against thunk slots use `.get()`, both for the CreateFileA interception thunk and for the window class's lpfnWndProc. The tests should still pin down the same things as before. Relocation must apply the delta and skip type-0 entries. An image at its preferred base must keep its values. The entry point must see attach, then detach, while the image is still live. Sections must get the protection their characteristics ask for. The thunk byte patterns must be exact.